The utility can only tell whether the program runs under WOW64. It cannot say which machine Windows itself runs on. The 64-bit build never runs under WOW64, so from that build, and on ARM64 Windows, the answer to "is this 64-bit Windows" is wrong or missing. I want the native machine reported correctly for the 32-bit and 64-bit builds, on x86, x64 and ARM64 Windows, and also on older Windows.

Today the Win32 system port only answers IsWow64Process. That call says whether this process is emulated. It says nothing about the host. For a 64-bit build it is always false, so anything that reasons "not WOW64 means 32-bit Windows" gets x64 hosts wrong. It also cannot tell ARM64 from x64. I'll add two port calls. The first wraps IsWow64Process2, looked up through kernelFunction because kernel32 does not export it before Windows 10 version 1511. It returns false when the export is missing or the call fails, and copies out the process and native machines. The second is programMachine, fixed at compile time from _M_ARM64/__aarch64__ and _WIN64, with I386 as the fallback.

Callers then fall back in order. Use IsWow64Process2 if it answers. Otherwise a non-I386 build already implies its own machine. Otherwise the old WOW64 check chooses between AMD64 and I386. The simulator and the bench reader need matching fields for the native machine, the program machine and whether IsWow64Process2 is present. Tests should cover each build with and without the new export, ARM64 hosts, and the rule that a WOW64 process reports I386.